When a scene file loads, each view's saved block is read straight into the view and held there as pending state until the scene is installed. This scatters load state across windows. Per-view state should instead travel with the rest of the loaded scene, so reading a file does not touch the views until install.

Today ReadScene finishes by calling ReadViewBlocks(ar). That walks every scene view and has each view read its own block from the archive, so the views hold pending state. Later InstallScene calls ApplyViewBlocks(), which tells each view to apply whatever it is holding. As a result the document's load has side effects on views before install, and the header comment even says the view blocks "go pending in the views". I want ReadViewBlocks to take the cLoadedScene and append each block read to scene.viewBlocks. ApplyViewBlocks then takes the scene and hands the blocks to the views in the same order the views are walked. This keeps one walk order for both read and apply, and the views stop being a staging area for load state.

The edge case is a count mismatch. If the views at apply time are fewer than the blocks read, or more, the apply step should guard by index and skip any view that has no block. Writing has to change as well, to a free WriteViewBlock over view.MakeViewBlock(), and cSceneView needs an ApplyViewBlock that takes the block. The loaded-scene header must gain the viewBlocks member. A test should round-trip a file with several views and check that each view gets its own block back in order.